When a kelvanefs daemon ends without unmounting, which can happen to a non-root user even with -o auto_unmount, its folder is left as a dead mount. Running kelvanefs on that folder again fails, so the user has to find and clear the mount by hand. The tool should clear its own dead mount at that folder and mount again, saying what it did. A folder inside such a mount should get a clear message. Users also want kelvanefs --status to list their kelvanefs mounts and whether each is live. The tool should also accept the two-folder form that mount.fuse3 uses for an fstab line.

Today main handles the folder argument in one step. It calls std::filesystem::canonical on line->folder and checks is_directory, and on failure it prints "<folder>: not a folder" and returns 1. On a dead FUSE mount, canonical or the directory check errors, so a user whose daemon died gets that message and no way forward. The check also looks at the folder itself. The kernel may still answer that look from its cache, so it cannot be trusted to tell a dead mount apart anyway.

The mount table is the reliable source. Platform code already has kelvanefsMountState(path), which finds the innermost kelvanefs mount at or above a path and gives its health (live, dead, socketMissing). To compare that mount's point with what the user typed, I need the same normal form the platform uses. That helper is private under the name absoluteNormal, so I rename it to absoluteNormalPath and move it out of the anonymous namespace. I do the same for isAtOrBelow, and declare both in the header.

The new step runs before canonical. If the state is dead and isOwnKelvanefsMount says this user owns it, there are two cases. If the mount point equals the given folder, I unmount lazily with unmountFuse, using FuseTools::fromEnvironment, and report through fail that it was dead and has been unmounted. A lazy detach touches nothing below the mount. If the mount point is above the folder, I do not unmount a parent the user did not name. I tell them to run kelvanefs on that mount point instead. If the unmount fails, I report its failure text. I leave others' mounts, and live or socket-missing ones, alone. After that the old canonical check runs as before, and its message now adds code.message() when there is one.

For --status I add a status mode to CommandLine. Help and version win over it. The output is one line per kelvanefsMountStates entry: the health name padded to 16 characters, then the mount point, or "no kelvanefs mounts" when there are none. The exit code is 1 only if writing to stdout fails.

For fstab, mount.fuse3 passes the source and the mount point, so the parser takes a second positional argument. The first becomes line.source and the second the folder, and a third is refused. In main I require that canonical(source) equals the served folder, because kelvanefs mounts a folder over itself. I still need to check that the help text and any docs describe the new form.

Tests should cover these things:
- Parsing: one folder, two folders, three folders refused, and --status alone and together with --help.
- absoluteNormalPath: relative input, a trailing slash, and "..".
- isAtOrBelow: "/" holds every path, and a prefix only counts at a path separator.
- Status formatting: the fixed 16-character column and the empty-table message.
- Source mismatch: a source that differs from the folder is refused.

The dead-mount recovery itself needs a FUSE environment. There, killing the daemon and running kelvanefs again should remount, and running it on a subfolder of the dead mount should name the parent mount point.